In the hardware video behaviour the console's frames carry 736 samples, but today the audio stream drops the last sample of each, and the frame rate stays at 60 per second instead of the console's 59.92. This holds whether the sound card or the timer paces. Every sample should be heard, and frames should run at the console's own rate, with or without sound.

Right now the shell keeps only the last frame's sample pointer. AudioWriteFrame assumes 735 samples, one slot each, and waits while the card plays the slot after the write slot. So in the hardware behaviour the 736th sample is lost, and the card paces at 60 Hz. Without a card, WaitForTick sleeps a fixed sixtieth of a second. The fix starts in the shell state: it has to hold the sample count along with the pointer, filled from SoundFrameSamples at frame end, so the audio write can be told how many samples the frame has.

The shell also needs a frame length for the timer loop. In the simple behaviour that is Second/60. In the hardware one it is LinesPerFrame times LineCycles over ConsoleClockHz. WaitForTick should ask for it every tick rather than keep a constant, because the behaviour can change at run time. A test should pin down that back-to-back 736-sample frames are contiguous, every byte lands, and no write goes where the card is playing.